Two numeric helpers in the lens-shading radial analysis carry state they should not. Calling do_fit on a c_fit_polynomial_curve a second time, or after pointing it at new samples, gives wrong coefficients. A singular sample set can also return values left over from an earlier fit instead of zeros. A freshly constructed c_radialcompute can likewise hold leftover bytes from whatever storage it was built in. Every fit should depend only on the samples of that call, and construction should give a fully cleared object. Tests should lock both behaviours in.

c_fit_polynomial_curve keeps its normal-equation sums (sum_x2_, sum_x3_, sum_x4_) and its inverse_ as members, and do_fit adds into them. Since do_fit does not reset them, a second call on the same object adds the same samples again, and new x and y add on top of the old ones. The result depends on the object's history rather than the samples. The singular case is worse. When the determinant is zero, the inverse is presumably not written, so the coefficients come from whatever inverse an earlier call left behind.

The fix for the fit belongs at the start of do_fit: zero the three sums and every inverse_ entry before accumulating. I prefer this to clearing only in the constructor, because the class already lets callers repoint x and y and fit again. Then every entry point behaves the same, and a singular set gives a zero inverse, so both coefficients come out as 0.

c_radialcompute holds two 128 by 128 float grids, and the thread-local kernel path used to placement-new it into uncleared per-thread bytes, so only the pages a table actually fills get touched. That cost saving leaks into the class itself: an object built anywhere else may start with garbage in radius, lsc, lut and the scalar fields. I want the class constructor to clear everything except the table and resolution pointers. The uncleared fast path then moves to its own scratch type, which starts from the given table and resolution and runs the same steps through shared templated helpers (prep_lsc_table_of, prep_radial_grid_of, calculate_lut_of). Those helpers work on any object with the class's members, so the class and the scratch stay in step without duplicated code. The build_radial call site then uses the scratch and a free calculate_lut instead of placement-new.

For the fit test I pick samples with exact answers. y = 2x + 3x² at x = 1 and 2 gives y of 5 and 16. Fitting three times on one object must give coefficients 0, 2 and 3 each time. Then I repoint the object at x = 1 and 3 with y = 0 and -6, which is y = x − x², and expect 1 and −1. Last, I use two samples at x = 1 with y = 1. Every sum is 2, the determinant is 0, and both coefficients must be exactly 0 whatever the earlier fits left. The constant coefficient stays 0 because the fit has no constant term.

For the constructor test I allocate raw storage with operator new and fill it with 0x5a so uncleared bytes show up. I construct in place, then check that center_x16, center_y16, lut_shift, every lut entry, lsc_count, corner_radius, lsc_max, half_width and half_height are 0. All 16384 entries of radius and of lsc must be 0, and the two pointers must refer to the given table and resolution. Running calculate_lut(255) on a 16 by 12 shading table with a 1920 by 1080 resolution should return 0 and fill only the first 192 cells of each grid, leaving the other 16384 − 192 at 0. The test then destroys the object and frees the storage explicitly. It needs algorithm, cstring, iterator and new included.

It is still worth checking that the scratch type really has the same member names the templates read, and that no other caller relied on the old placement-new into uncleared storage.